When the engine resets and restores its device objects, a shadow map created beforehand cannot draw again. Its blur pass and debug sprite depend on quad geometry that does not survive the device being remade. After a device reset and restore, the owner needs a way to bring the shadow map's quads back. An empty caster pass should then blur to the cleared moments, and the debug sprite should draw again. Without this, any device loss breaks shadows for the rest of the session.

CShadowMap::Create probably builds the quads it draws with: one for the blur that runs at the end of EndCasterPass, and one for DrawDebugSprite. They are probably device-dependent buffers made through the engine. Engine().ResetDeviceObjects() and RestoreDeviceObjects() remake the device, but nothing rebuilds geometry the map owns, so the blur and the sprite lose their vertices. I want a separate entry point that rebuilds only the quads. Calling Create again would also reallocate the shadow textures and the map's other state, which seems heavier than needed. Whether the engine's restore already brings back the render textures still needs a look, because the method must not duplicate that. The method should return a bool like the others. It should release any stale quads before it builds new ones, so that a second restore, or a restore on a map whose quads were never lost, does not leak. A call before Create should fail cleanly. Every place that restores device objects will need to call it on its shadow maps, and I still need to find those callers.

The test creates a map, resets and restores the engine, and restores the quads. It then runs an empty caster pass. The blurred texture should hold the cleared depth of 1.0 at texel (3, 3), which proves the blur quad draws. It then draws the debug sprite into a fresh render texture cleared to opaque black. Pixel (127, 127) should read yellow, {255, 255, 0, 255}, within 1. That is the moments (1, 1) at the corner of the sprite's 128 x 128 area, which shows the sprite quad came back too.